The `write` command needs three fixes. If someone types an option we don't know with an inline value, such as `--password=secret`, the usage error repeats the whole argument, value included, on the terminal. A failed login returns without logging out of the unit. The network-settings guard reads the unit before login, on a connection of its own, instead of inside the logged-in upload.

Wanted: an unknown `--name=value` is reported by its name only, with a hint to give the value as a separate argument. Every session that was opened is logged out, including after a refused login. The guard checks the unit's current settings as part of the upload, and still refuses without `--force`.

Today `expectPositionals` throws "unknown option %1" with the raw argument. For `--password=PW` that prints the password back. Nothing stops control characters in the argument from reaching the terminal either. I'll split at the first '=' and report only the part before it, passed through `visibleText`, followed by "=…" and a note to pass the value separately. An option without '=' is still reported whole, but also through `visibleText`. Edge cases: `--=x` gives an empty name after the dashes, which is odd but harmless. Single-dash arguments are not checked here at all, and I'm leaving that as it is.

`writeCommand` currently does its own guard when the selectors include the network page. It reads `mem::AppConfig` with `readRange` before any login and closes the link. Then it stores the result with `rememberUnit`, calls `gatherPages` and `guardedChanges(host, image)`, and refuses unless `--force`. After that it disables `confirmGuarded` so the upload won't ask again. So the guard reads the unit outside the logged-in session, and it depends on a remembered host and image kept in the workspace. The workspace is dropping that memory: `guardedChanges` now compares a unit image directly with the outgoing image, and it also covers ports and account names. The CLI therefore stops doing a read of its own. Instead it hands `confirmGuarded` a lambda that records the list of changes and returns `force`. The upload then does the comparison inside the session.

When the callback refuses, I expect `uploadConfig` to throw `Cancelled`; that still needs confirming. I'll catch that before `OperationError` and print the same Czech refusal message, joined from the recorded changes. A cancel is not link trouble, so `linkTrouble` stays false and the logout gets the normal timeouts. If `Cancelled` can also come from somewhere else, the message would show an empty change list. That is worth checking. The message claims nothing was sent, so I also need to confirm that the upload runs the guard before it writes any page.

For login I'll use `UnitSession`, constructed with link, user and password, and check `granted()` instead of comparing `loginToUnit` with `Rights::Admin`. On a refused login I now call `logOut` too, because the unit may hold a partial session. `logOut` shrinks to asking `session.logout(afterTrouble)` and turning any non-empty text into a "Varování: " warning. The old version caught `OperationError` itself and checked `linkFailed`. The short-timeout handling, including the `ShortLogoutMs` clamp of the read and connect timeouts, moves into the session. That keeps callers from each repeating it. I need to check that the session's logout keeps the "one short chance" behaviour and that its failure text still reads well after "Varování: ".

Other callers of `logOut` in this file, such as read or status commands, must move to the new signature and pass a session. Any that still pass a `DeviceLink` won't compile until updated. The status order stays the same: the upload result decides the exit code and is reported before the logout warning.

Tests should pin down these behaviours:
- An unknown `--x=secret` produces an error that contains `--x` but not `secret`.
- A plain unknown `--x` is still named.
- A write that changes the IP, ports or account names without `--force` fails with the listed changes, writes nothing and still logs out.
- The same write with `--force` goes through.
- A refused login produces a logout attempt.
- After a link failure during upload, the logout uses the shortened timeouts.